The debugger is gaining reverse execution: it restores a snapshot and runs the machine forward again. Today every replay would print the program's console output a second time, and watchpoints miss hits when the same byte is reached through an alias address. Console output should appear exactly once, and watched bytes should match under any alias.

Today the console-port write in HostWriteByte puts each byte to `ports.console` and bumps `consoleBytes`. Once a snapshot restores PortState and replays, `consoleBytes` winds back, so characters already shown would be printed again. I'm adding a `consolePrinted` counter to PortState. The write prints and bumps it only when `consoleBytes` equals it, so a replay prints only what lies beyond what was already shown. I'm not suppressing output during replays from the debugger side, because the counter keeps the rule inside the port itself. Since the restore copies all of PortState, the restore code probably has to carry the current `consolePrinted` over, not the snapshot's value. That needs a look.

For watchpoints I'm declaring `NaturalAddress` next to `BlockHolding`. Every address maps into a block by bits 20..27, so aliases fold onto one byte and a watch can compare locations. A test should step back over console output and confirm it appears once, and that a watchpoint fires through an alias address.